Mouse wheel input over a form doesn't reach the control that has focus. When an edit is focused and the user scrolls the wheel over the form, the wheel should go to that focused control first. Only if the control leaves the wheel unhandled should it pass up to the form. This is how VCL forms behave, and it matters for scrollable controls hosted on forms.

Today a form's mouse-wheel dispatch goes through the inherited MouseWheelHandler from TScrollingWinControl, so the form itself seems to be where handling starts, and the active control never gets a say. The fix I want is the VCL one. TCustomForm overrides MouseWheelHandler, and when FActiveControl is set and is not the form itself, it performs CM_MOUSEWHEEL on that control with the same WParam and LParam and takes its result. Otherwise it falls back to the inherited handler. Passing the message to the active control, rather than searching under the cursor, means the wheel goes where the keyboard focus is, whatever the mouse is over. I am relying on the control's own CM_MOUSEWHEEL handling to climb back through its parents to the form when unhandled; I should confirm that path does so. The guard against FActiveControl being the form prevents recursion.

The test builds a form with a TEdit, focuses it, and checks that ActiveControl is the edit. It hooks the same OnMouseWheelDown handler on both the edit and the form and sends a negative wheel delta at form coordinates. When the handler reports the event handled, only "edit" should be recorded. When it leaves it unhandled, the order must be "edit" then "form".